The statutory windows no longer print maps themselves; the host program has to hand them a paper printer. The desktop does this, but the demo session does not, so printing declarations from the demo would probably fail. The demo should print exactly as the desktop does.

The statutory UI is being decoupled from reports printing. AnnualDeclarationWindow::ImprimirClick now calls PrintOnPaper with a map name instead of calling reports::ui::PrintMap directly. That means something has to register a printer through statutory::ui::SetPaperPrinter. ConnectDesktop does this after RegisterStatutoryWindows. The demo builds its own DemoSession and opens the same statutory windows (AnnualDeclarationWindow, AnnualIncomeViewer and others), so it needs the same registration. Otherwise the print button would probably raise an error, which the window catches and shows in its error dialog, or it would do nothing.

I am putting the registration inside Session(), next to the static DemoSession. Every path in the demo goes through it, so the printer is set before any window can print. The catch is that the call runs on every Session() call and not just once. It only stores a function pointer, so repeating it is probably harmless, but the setter still needs a check that it is a plain assignment. This file needs the MapPrinting and ExportMessages includes. A test should open the annual declaration in the demo, press print, and confirm the call reaches PrintMap with the collective or individual map name.